On high-DPI screens the ranking table looks soft and blocky. The surface draws everything at layout resolution and Qt then stretches that picture up to the screen, so the table font is never rendered at the screen's real resolution. At fractional ratios such as 1.25 or 1.5, the one-pixel borders and lines come out uneven. I want the table drawn at the screen's own pixel density: crisp text, and borders that stay whole, even device pixels. The layout, click positions and column grid must not change. The surface should also pick up a new ratio when the window moves to another screen.

Today `QtSurface` keeps one `QImage` the size of the widget in logical pixels. `FillRect`, `Line` and `Text` write straight into its words, and `paintEvent` copies the exposed rectangle one-to-one. On a screen with a device pixel ratio above 1, Qt scales that copy up. The glyph masks from `TableGlyphs` are rendered for 12 px layout cells, so the table never gets real detail. At 1.25 or 1.5 the upscale has to smear or duplicate rows unevenly, which makes the borders uneven.

The fix is to size the image at device resolution and keep every caller in layout pixels. I map a layout coordinate v to its first device pixel with floor(v·scale + 0.5). Layout pixel v then covers Device(v) through Device(v+1) − 1, so each rectangle edge lands on a whole device pixel. Adjacent layout pixels tile without gaps or overlaps at any ratio. I considered giving the image a device pixel ratio and drawing through QPainter. That would antialias fractional edges, and it would drop the direct word writes that keep drawing cheap. Rendering at 1× and scaling up is exactly what we have now. `TableGlyphs` gets a scale so masks are rendered at device size, and the cell grid stays at 6 layout pixels per character. `Width()` keeps returning the widget width, and `Height()` still comes from twips, so the core sees the same layout.

Four times the pixels at 2× makes per-pixel blending of text expensive. The per-dot `Blend` here goes away, probably into a shared pixel header. Glyphs become horizontal spans of coverage. For text laid over a region I know to be one plain colour, I look up a precomputed ramp from that background to the text colour instead of blending. When the text colour equals that background, as with the white shadow on a white band, I skip the glyph or span entirely. That requires tracking plain regions through fills, outlines, lines and clears, and forgetting them whenever the image is rebuilt. Fills use `wmemset` where `wchar_t` is 32 bits.

`Line` gets a fast path for the vertical and horizontal table borders as a single run. It must keep Bresenham's rule of stopping before the end point, in both directions. Diagonal lines still step per layout pixel, and each step fills a device block. All device rectangles are clipped to the image, and text spans are clipped per row when a glyph straddles an edge.

The ratio can change during the widget's life. I take it from `devicePixelRatioF()` in the constructor and on show. I take it again on `ScreenChangeInternal`, and on `DevicePixelRatioChange` from Qt 6.6. As a fallback, `paintEvent` notices a mismatch that no event reported. On a change, the old image is stretched into the new one so something sensible shows until the next drawing. Only the core knows what to redraw, so I queue a `Resized` to it. It has to be queued because the ratio changes while Qt is still handling the move. `paintEvent` at non-unit scale draws the whole image into width/scale by height/scale, so one image pixel lands on one device pixel.

A test should set the scale to 2, 1.5 and 1.25 and draw three blank rows with the second one clicked. It should check that the image is ceil(972·scale) by ceil(529·scale). Each column border should be a solid black block of whole device pixels, with non-black pixels on either side below the header. The row lines should follow the same rule, and the clicked band should be solid yellow at (60, 29). At 2×, it should count 2×2 cells in the header rows that are not uniform. That count should be well above what a doubled picture would give, which proves glyphs really render at device resolution.